The browser has no web search in its menus. The View menu cannot show or hide a search bar, and the search bar's "Search Web" button has no drop-down for searching other categories: Images, Groups, Directories, News, Lyrics and Software. Users should be able to toggle the search bar from View and pick a search category from that button.

The menu layout file defines the New submenu, the tab menu and the main menu. Its View entry lists the search, favorites and history bands, then text size, encoding and Source. Nothing in it covers web search. The search actions and their specs now exist elsewhere, so the layout has to use them. I'm adding a drop-down named "mSearch", built with a static local the same way NewPageMenu is, holding the six category actions in a fixed order. Search Web itself stays off that list because it is the button the menu drops from. The toggle for actSearchBar goes into View, with separators on both sides so it stays apart from the bands and from text size and encoding. Its spec marks it ActionCheck::Auto, so it shows as a checkable item.

The new function needs a declaration in the header. The coverage check that gathers every action shown by menus and bars has to collect this menu and the search bar's buttons. Otherwise it will probably report those actions as never shown. actQuickSearch appears in no menu here, so it has to be listed as shown by the address bar's Go menu. A test should confirm that every search action is either reachable or listed as shown elsewhere, and that the category menu's name and order stay as defined.